Words that end in a bracketed mark followed by punctuation, such as "SPATULE(S),", are not reduced to their bare form "SPATULE" the way "REMPLI(S)" or "MANODETENDEUR," are. Such words should normalise the same, so labels that differ only by this trailing punctuation still compare equal.

WithoutPunctuation first looks for a mark cut short at the end of a word ("SPATULE(S"): an opening bracket within the last three characters with no closing bracket after it. Only then does the rest of its cleanup run. When a comma or period follows the mark, as in "SPATULE(S)," or "SPATULE(S,", the word's real end is the punctuation, not the mark. The cut-short test still matches "SPATULE(S,", since its bracket is three characters from the end, but the later "(S)" handling probably looks at the wrong tail, so the word likely keeps part of its mark. Punctuation is what closes a phrase, so it should come off first.

I strip every trailing ',', ';', ':' and '.' in a loop at the very top. The loop stops on an empty word, so ":" still becomes "". Once the punctuation is gone, the existing bracket logic sees a plain "SPATULE(S)" or "SPATULE(S" and treats it as it already does. I am not reordering the later steps, because they are correct once the punctuation is off.

Tests should pin "SPATULE(S)," and "SPATULE(S," to "SPATULE". They should keep the documented examples, such as "MANODETENDEUR," and "REMPLI(S)" and ":", giving the same results. They should also cover several marks in a row, such as "WORD.,".